The auto-select editor and the auto-select composer each keep their own idea of which value lists belong to each test type, in what order, and which codes each tab contributes. Nothing ties the two together, so they can quietly drift: a list could be reordered, renamed or moved to the wrong tab and the saved codes would no longer match what the composer expects. I want the editor to follow the composer's layout exactly, type by type and tab by tab, and to keep the ten-code limit. I also want tests that fail as soon as the two disagree.

Today the dialog's collectType runs a type's per-tab collectors and then the frame's addKeys. It returns 0, or -1 at the first refusal. Each collector (addECGKeys, addBPKeys, addRespKeys, addArrhythmiaKeys, addFetalKeys, addPacerKeys, addPerfKeys) knows its own lists in its own order. TypeCount is the literal 5. The composer describes the same structure separately, with the value-list categories per type and the six temperature / cardiac-output lists. So the order of codes in a saved entry depends on two hand-kept copies that are meant to agree.

The root problem is duplication. I could add a test that compares the editor with the composer and leave both copies in place, but the test would only catch drift, not prevent it. I would rather make the composer the single source. TypeCount becomes AutoSelectComposer::TypeCount. collectType appends whatever codes the type's lists give, frame included, in composer order. The per-tab collectors become thin wrappers over one private collector chosen by the inner tab's caption. That one takes a std::string_view so captions like "Blood Pressure" and "Fetal/IUP" can be passed directly. I also want a private way to build the composition for a type, with that type current and its frame's codes as the temperature / cardiac-output codes, and a way to show that composition's temperature / cardiac-output codes on the type's frame. That way display and collection go through the same object.

There are some edge cases. collectType should return -1 for a type outside 0..4 rather than index past the pages, and I'll say so in its comment. A collector has to stop at the entry's tenth code but keep whatever it already appended. An entry holding eight codes that goes through the blood-pressure collector should end up with ten codes, the last two being the first two blood-pressure codes, and the call should return -1. A list whose current code belongs to another tab must not leak into a caption's collector. That is why each tab's set of lists has to come from the widget layout rather than from an assumed index range.

Other work follows from this. The header needs the composer include and string_view. The editor's own value-list and frame accessors must hand back lists in the composer's order. Each KeyComboBox's objectName has to match its category's comboName, so the order can be checked by name as well as by identity.

The first test should walk all five types. For each one it checks that valueLists(type) has the same length as the composer's lists for that type and that each list's category is the same object. It also checks that the object names match and that each list sits inside innerTabs(type). The frame's six lists must match the composer's temperature / cardiac-output lists in order. Across all types the value lists should be 31 distinct widgets, which catches accidental sharing.

The second test sets every list, frames included, to index 1. It then calls each collector through a member pointer and expects 0 and an exact code sequence per tab, for example 67 alone for Arrhythmia. For every list whose code shows up in that tab's output, it checks that the list's parent page carries that caption in the inner tab widget. Finally it pins the refusal at ten codes described above. Together these tests fix both the order and the placement, so any future drift between editor and composer shows up immediately.